When a write takes each board's values from the store's pools with --field, the board's JSON record says nothing about them. Nobody can tell from the output which values a board got, or whether each one was actually issued. The record should carry both the values and their outcome, but only on a write.

The JSON record is built from the kRecordFields table. Each entry is a key and a field function, and some entries also have a predicate such as reading or identifying that limits when the key appears. The record already holds fields, but no key reports them. I'm adding two field functions, field_fields and field_field_states, and declaring them in the header next to field_retries so the log's kLogFields table can use them as well. They only wrap fields_json and field_states_json over view.record.fields. I'm also adding a writing predicate that follows the same pattern as the existing ones, so erase, protect, read and id records don't gain empty keys.

The keys go at the end of the table, after retries, so existing key order stays the same. hexflash(1) documents the keys and probably needs updating. A test should check that a --field write record has both "fields" and "field_states" with the right values and states. It should also check that a read or id record has neither key.